Several hooks that let callers step into the program are named and documented as test-only. Examples are the media detector's discovery hook, the clip-name hook, the program folder override, the shell opener and the folder picker. Their behaviour is general, so they should read as ordinary settings that any caller may use.

The media detector has `setDiscoveryHookForTests`, which stores a `DiscoveryHook` under a mutex. `open()` calls it with the path and the stop token before it builds its pipeline, then checks `cancelled()`. Nothing about the mechanism is test-specific. Yet the name and the "Test seam" comment tell readers not to use it, and they give holding a discovery up in a test as its use. I want the header to say what actually happens. The callable is told when a discovery starts, on the discovering thread, and the discovery goes on once it returns. An empty function means none. I'll rename the type to `DiscoveryWatcher` and the setter to `setDiscoveryWatcher`, and keep the signature the same so behaviour does not change.

The same applies elsewhere. The clip-name hook becomes `setClipNameWatcher`. `setProgramFolderForTests` becomes `setProgramFolder`, and its comment should say that an empty text goes back to the executable's folder. The shell opener and folder picker setters lose their suffix too. Every caller needs updating, including the `HeldDiscoveries` helper and the window tests. The existing tests already exercise these paths, so a successful build plus those tests should be enough.